On a card whose device takes its output ahead of time, such as a PCM with its own buffer, the engine mixes only up to the present. Buffer and primary cursors therefore cannot describe what is actually heard once mixing runs ahead. The engine should mix ahead while callers still read cursors and play state as of the present.

Today BufferCore and PrimaryCore each hold a single SourceCursor. It marks where the mixer stands. When the mix only reaches the present, that is also what is heard. Once the card settles beyond the present by whatever the backend asks for, the cursor runs ahead of the sound, and reading it straight would report positions the listener has not reached. I am giving both structs a CursorHistory next to the cursor. It records checkpoints of the mixer's state, meaning frame, cursor and whether the buffer is playing, between the present and the mixer. The card can then look up the checkpoint at the present and advance from it.

I am keeping the cursor as the mixer's position rather than turning it into the heard one, because mixing has to keep going from where it stopped. Pruning up to the present keeps the history short. A start, stop or jump made at the present has to discard the checkpoints planned beyond it. Tests should pin down that cursor reads lag the mix by the ahead amount, and that they match the old behaviour when Ahead is 0.